The RAW development in the series needs to reach the selective painter's masks so that a lens-geometry change bends them along with the images. There is no way on the program seam to get at those masks today. The seam test also needs to account for the new member.

The program seam interface is gaining a virtual member, painterMaskSet. It fills an SPainterMaskSetView so the masks can be changed in place. With no painter present, which is the default, it returns false and leaves the out parameter untouched. The series' CalcRAWAdjustSelectivePainterMasks probably calls it through the main window to bend the masks. The ProgramSeams test EveryMemberThatLandedCodeCallsIsImplemented lists each seam member. Every member is marked either IMPLEMENTED or AT_DEFAULT with a reason, so the new member has to be listed there too. Leaving it out would probably make the test fail.

The member belongs with AT_DEFAULT. The mask set comes with the local-adjustment painter, just as clearSelectivePainter and showSelectivePainter do, and those already sit at their defaults with "the selective painter" as the reason. I'll put the new entry next to them and give a reason that names the painter it waits on. Marking it IMPLEMENTED would be wrong while the main window does not override it yet, though that still needs a check. The test entry only records this status; the return-false default is defined on the interface itself.